On a scaled desktop (for example a scale of 1.5), the small green and red connection indicators in the status bar look blurry. They should be drawn sharply at the screen's real pixel density, so the connected/not-connected state stays crisp and easy to read on high-DPI or scaled displays.

Today IndicatorImage builds a QPixmap of IndicatorSize by IndicatorSize device pixels and paints the dot, or the dot with a cross, into it. NewImage puts that pixmap on a QLabel fixed to the same logical size. When the desktop is scaled, Qt stretches that small bitmap up to the label's physical size, so the antialiased circle and cross come out soft. The fix is to give IndicatorImage a pixelRatio argument. It allocates the pixmap at the logical size times that ratio and calls setDevicePixelRatio, so the painter still works in logical coordinates and the drawing code stays as it is.

I take the ratio from parent->devicePixelRatioF() in NewImage, even though the label already exists before the pixmap is built. A fractional ratio like 1.5 gives a non-integer backing size, and QSize's operator* rounds it. An image built when the label is created probably keeps its ratio even if the window moves to a screen with a different scale later. Regenerating it then would be a separate job. The label's fixed size stays in logical units. The rest of this work, fitting the window onto smaller scaled screens, happens elsewhere. A test should check that the returned pixmap's devicePixelRatio matches what was passed in and that its pixel size equals IndicatorSize times that ratio.